The web end-to-end tests each open their own loopback TCP connection by hand. The one-shot request helper and the follow stream class both repeat the same socket, address, receive-timeout and connect boilerplate. The stream class closes its descriptor itself in a destructor and can close an invalid one when the socket call fails. Writes go out in a single call whose result is ignored. I want these tests to use the project's shared HTTP probing support instead, so that connection handling, timeouts and cleanup live in one place and behave the same in every test that talks to the server.

Today `request` in this test file builds its own socket. It fills in a `sockaddr_in` for loopback and sets `SO_RCVTIMEO` to ten seconds. It connects, does a single `write` whose result is ignored, reads until EOF into a string, and then splits the header from the body at the first CRLFCRLF. `EventStream` repeats almost all of that in its constructor. It stores a raw `int fd_` and closes it in `~EventStream`, and it only writes the GET when `connect` returns 0. The two copies have already drifted: the request helper closes and returns early on a failed connect, and the stream just keeps the fd. Both pull in `arpa/inet.h`, `netinet/in.h` and `sys/socket.h` only for this.

The project already has `tests/http_probe.h`, which probably offers `exchange(port, text)` returning a result with a `.bytes` field, `connect_local(port)` returning a `base::UniqueFd`, and `send_all(fd, text)`. I need to check their exact signatures and how they handle a failed connect before I rely on them. I'd rather use these than factor out a local helper inside this file, because other e2e tests probably already use the probe. A third private copy would just drift again.

For `request`, I keep the parsing exactly as it is and only replace where `all` comes from, with `exchange(port, text).bytes`. If nothing arrives, `all` is empty, `find` returns npos, and `head` becomes the whole string, empty, with an empty body. That matches the failure behaviour now. One thing I still need to confirm is whether `exchange` sets a receive timeout like the old ten seconds. The tests depend on not hanging forever.

For `EventStream`, the fd becomes a `base::UniqueFd` initialized from `connect_local(port)`. The destructor goes away, since the handle owns the close, and `read_until` reads through `fd_.get()`. The request is now sent unconditionally with `send_all`. I need to make sure `send_all` tolerates an invalid fd when the connect fails, or that `connect_local` fails in some way the test surfaces, rather than crashing. The comment on `read_until` says each read is bounded by 10 s. That is true only if `connect_local` applies a receive timeout, so I either verify that or adjust the comment. Switching to a move-only handle also makes `EventStream` non-copyable, which is fine for how it is used. The three network headers can be dropped. `unistd.h` stays for `read`, and the headers for fork, wait and signals stay for the server process.

No new test is needed, because these tests are the check. The existing web tests, including the metrics test and the follow/event tests, should pass unchanged. Their assertions on heads, bodies and streamed markers pin down that the refactor sends the same bytes and reads the same responses.